The file dialogs add the unit history's folder to their sidebar, and they create it up front so Open can reach it before the first transfer. That folder is created with default permissions. The history makes its own folders private to the user, so this early folder should be private to the user too.

Right now offerHistoryPlace returns early if the history has no folder. Otherwise it calls QDir().mkpath on the Qt form of the path, gives up if that fails, and adds the folder's URL to the dialog's sidebarUrls if it is not already there. mkpath uses the default umask. So when the dialog is the first thing to create the folder, it gets looser permissions than the folders the history creates itself. The cause is two code paths creating the same folder by different rules.

I'll call settings::createPrivateFolders on m_history.folder() instead. That is the same path the history takes, so the folder comes out the same whichever side creates it first. I'm not changing mkpath's behaviour with Qt permission flags, because that would keep a second, separate rule. QDir is then no longer used here. The URL is built from qtPath at the point it's needed, and failure still just skips the sidebar entry. A test should check that a folder first created by the dialog is readable only by the user.